When sweep collection runs on a full disk, it fails, but not cleanly. It can leave a cut-off or partly written summary.h5 behind, or stray temporary files in the sweep folder. The process can also end by a signal instead of a plain error exit. Collect should instead exit with status 1 and print an error that names the summary file it could not write. It should leave neither a damaged summary nor any temporary file behind.

Today WriteSweepSummary streams the CSV through an ofstream and opens summary.h5 directly with H5F_ACC_TRUNC. When space runs out mid-write, HDF5 is left holding a half-written file on disk. Its clean-up at exit can then crash, so the summary is damaged and the exit is not a clean one. The existing full-disk test only checks that the status is non-zero, which lets all of that pass. I build both outputs in memory instead: the CSV in an ostringstream, and the HDF5 through the core driver, from which I take the file image. Each then goes through WriteFileWhole, which the batch CLI now also uses in place of its own mkstemp-and-rename code. A failure then happens in our own write, which unlinks its temporary and throws "cannot write <path>: <reason>". Reusing one helper avoids keeping two copies of that code.

The test should pin down several things. The status is exactly 1, and the process did not end by a signal. Stderr contains "cannot write " plus sweep + "/summary.h5". No summary.h5 exists afterwards, and no entry in the sweep folder has ".part" in its name. The existing check that any summary directory is empty stays as it is.